Log lines have no common, readable way to show a span of time. Spans should be written in the largest unit they reach, from seconds down to nanoseconds, with only the fraction digits that are needed. Examples are "1.5s", "12.5ms" and "7µs". Negative spans should show as "0ns". This keeps timings in logs short and consistent.

The time helpers already format and parse points in time, RFC 3339 and the database date-time text, but nothing formats a duration for debugging. I am adding a function that takes std::chrono::nanoseconds and picks the first unit the span reaches, checking s, ms, µs and ns in that order. I keep everything in integer nanoseconds and split them with / and %. Going through floating point would risk values like "1.4999999s", and a fixed precision would leave trailing zeros. The helper pads the remainder with leading zeros to 9, 6 or 3 digits, then strips trailing zeros. It drops the dot entirely when the remainder is zero. Negative counts are clamped to zero first.

The test should pin down the edges. Exact whole values get no dot ("1s", "60s", "1ms"). A fraction needs its leading zeros ("300s + 123us" gives "300.000123s", 1001ns gives "1.001µs"). The thresholds matter: 999ns stays in ns and 0ns prints "0ns". And -5s must print "0ns".